The count-and-price line writes large numbers ungrouped, for example "共计 10000 注 … = 160000 注|金额 320000 元". Elsewhere the app groups thousands with commas ("349,661 / 1,107,568"), so this line should read "10,000", "160,000" and "320,000". That applies both with and without blues. Separately, a formula row whose ordinal is not a number must not take a number that a later row already claims. It should get the next number no row holds, so every row keeps a distinct ordinal.

The line from countAndPrice prints the ticket count, the blue multiplication and the price as plain integers. The current expectation for "10,000 rows and all blues" pins that ungrouped text. Other messages in the app already show comma grouping, so this one is inconsistent. I want every number in this line grouped the same way: the row count, the product and the amount. I'll update the large-number row and add a case without blues, 15504 rows costing 31,008. That case covers the shorter form, where the grouping is easy to miss.

The second issue is in formulaFromTexts. When a row's ordinal text is not a number, the row probably falls back to its own position. That can collide with a number a later row states explicitly. With ordinals "1", "x", "2", "y", the "x" row sits second, but "2" is claimed by the third row. The fallback has to skip every number any row holds, not just the ones assigned so far. So the explicit ordinals must be collected before the fallbacks are handed out. Under that rule "x" gets 3 and "y" gets 4. I'll extend ordinalThatIsNoNumberStopsNothing to build such a formula with six positions per row. The test checks that the zhu values come out as 1, 3, 2, 4 in row order, so no ordinal repeats.